The kernel tests keep their own private helper for generating seeded random float vectors, and other tests in the project probably carry near-identical copies. That duplication means seeded test data can drift between suites and each copy has to be maintained separately. I'd like the kernel tests to draw their deterministic noise (weights, biases, etc.) from the project's shared test-support code instead of a local helper. The generated values should stay deterministic for a given seed and amplitude, and the tests should keep checking the same things.

Right now the kernel test file defines a file-local `random_values(count, seed, amplitude)` that seeds a `std::mt19937`, samples a `std::uniform_real_distribution<float>` over [-amplitude, amplitude), and fills a vector. It's used for the product weights `w` and `w2`, the biases `bias` and `bias2` in `run_product`, and the depthwise taps and bias in `DepthwiseMatchesPlainSums`. The `Rows` helper has its own seeded fill, which I'm not touching.

The problem is duplication. Seeded noise generation is a generic test need, and keeping a private copy here invites divergence from whatever the model-level tests use. The project has a shared support header, `support/model_runner.h`, which probably already provides `testsupport::noise` with the same (count, seed, amplitude) shape. So I'll include that header, drop the local function, and call `testsupport::noise` at every former call site, keeping the same seeds (seed + 3, +4, +8, +9, and 5, 6) and amplitudes (0.5f, 0.7f). That leaves each call's intent unchanged and makes the switch mechanical. I considered keeping `random_values` as a thin wrapper around the shared one, but that just keeps an alias alive for no benefit.

The thing to check first is the exact semantics of `testsupport::noise`. The kernel tests compare each SIMD table against a scalar reference that computes its answers from the same inputs, not against golden numbers. So even if the shared helper used a different engine or range convention, the comparisons would still be valid. What does matter is that it returns a `std::vector<float>` of exactly `count` elements, since the sizes feed directly into `packed_size` and the indexing `w[r * s.depth + j]`. It also has to cope with a zero count: `rows2` can be 0, and `w2` and `bias2` are built before the `rows2 > 0` guard.

I also need to confirm that the support header links cleanly into this test target, which may mean adding the support library or source to the kernel test's build setup. Pulling in a header named for model running shouldn't drag in heavy dependencies or clash with names like `Rows` or `Act`. The `testsupport` namespace should keep things separated, but it's worth a look. After removal, `<random>` is probably still needed, because `Rows` seeds its own generator.

For verification, the existing product and depthwise tests across every instruction-set table should pass unchanged with the shared generator. If `testsupport::noise` lacks a direct test, a small one that pins down determinism for a fixed seed, the output length, and that all values fall within ±amplitude would guard every suite that now depends on it.